The skin library bindings live in a hidden function-local static map, and the keyboard watcher is a hidden static too, so their lifetimes are program-wide and invisible to callers. These objects should instead be owned explicitly by whoever uses them, with their lifetimes visible and bounded by that owner.

Today SkinLibrary::besideProgram keeps a static std::map from path to unique_ptr<SkinLibrary>. It builds an entry on first request and never frees any of them. Both the skin changer and the browser reach the library through a file-local skinLibrary() helper that calls this function. The browser's WindowInputFilter::install has the same shape: a function-local static parented to qApp. This hidden global state makes teardown order and ownership hard to reason about. I remove besideProgram and its map, which also drops the map and memory includes. Each caller then owns its binding directly. The skin changer's Form1 holds a SkinLibrary member built from ApplicationFolder::separatorJoin("libzavskin.so"). The browser lazily makes one for Vovu.dll, so it is still bound only at first use.

The attach lambdas now capture this instead of calling the free helper. The input filter becomes a unique_ptr held by Browser, so there is still exactly one filter for the whole program. A test should check two things. Repeated attach calls within one owner reuse the same library instance. Destroying the owner releases the library and removes the event filter.